When root writes in a folder owned by another user that no one else may write, such as a service's state folder, it now quietly acts as that user. It takes that user's private files there, and it hands files it creates over to the folder's owner. This special case is hard to reason about. Root should be held to the same rule as every other caller. When a file is refused, the caller should get a plain reason and the command that fixes it. Reading a file named by a setting must never hang when a FIFO or device sits at that path.

Today `folderUser` opens the folder that holds the path. It reports the folder's owner when the caller is root, the folder is owned by someone other than root, and neither group nor others may write it. With a stat, it also requires the entry at the path to be that same file. `ownedByUs` and `ownPrivate` accept such a file for root. `makePrivate` then takes it without changing its owner. `openOrCreate` opens once without `O_CREAT` and then with `O_EXCL`, retrying up to `kTries` times, just so root knows whether it made the file. If it did, `giveToFolderUser` chowns the file to the folder's user, and the file is unlinked if that fails.

That is a lot of machinery for one exception: a retry loop, an unlink on the error path, a second definition of "ours", and a descriptor form of `isOwnPrivateFile` that has to admit it cannot apply the same rule. I would rather drop the exception. `ownPrivate` becomes a regular file, owned by the effective uid, writable by neither group nor others. `makePrivate` no longer needs the path and returns `EACCES` for any file owned by someone else. `createPrivateFile` goes back to a single open, retried only on `EINTR`, followed by `makePrivate`. The doc comments in the header that describe the root behaviour and `giveToFolderUser` go away. Every caller of `giveToFolderUser` elsewhere in the project still needs a look, because those callers must now stop chowning what they create.

Without the exception, an operator who runs as root against a service's folder will meet refusals that used to pass, so the refusal has to explain itself. I plan a `privateFileProblem(path)` that returns an empty string when the file is missing or acceptable. Otherwise it names the problem and the fix: a symlink ("remove it"), anything that is not a regular file ("remove it"), a file owned by another uid ("chown M PATH"), or a group- or other-writable file ("chmod go-w PATH"). There is one subtle case. When root meets a file owned by the folder's owner and that folder is writable by group or others, the message points at `chmod go-w` on the folder rather than at a chown. It only does so in that case; a foreign file in a folder that neither group nor others may write still gets the chown advice.

Separately, readers that open a path from a setting can block. A plain `O_RDONLY` open of a FIFO with no writer waits forever. I plan an `openRegularFile` that opens with `O_NONBLOCK`, runs `fstat`, clears `O_NONBLOCK` with `fcntl`, and refuses anything that is not a regular file with `ReadFailure::notRegular` and `EINVAL`. A failing open reports `ReadFailure::open`, and a failing `fstat` or `fcntl` reports `ReadFailure::read` with the saved errno. The caller can receive the stat so it checks exactly what it opened. `readBoundedFile(path)` will use it, as will the loader's `refusal`, which today does a `stat` and could be fooled into a later open of a FIFO.

For edge cases, a device passed to `createPrivateFile` (such as /dev/null as a log) still returns 0 early, before the ownership check, and a pipe of ours still keeps its mode. `lstat` in `privateFileProblem` never follows a link, which matches `isOwnPrivateFile`.

Tests: the root delegation test goes, along with its `sys/wait.h` include. A new test should check `privateFileProblem` for a 0600 file and a missing path (both empty), a symlink, a FIFO, and a 0620 file, with the exact messages. The owner-mismatch messages need root or a foreign file, so they are probably best guarded or skipped when not root. `openRegularFile` on a writer-less FIFO should return promptly with `notRegular`.